Two places work out the XDG config folder differently. The documents-folder lookup accepts a relative XDG_CONFIG_HOME, which the XDG rules say must be ignored. The Scanners.ini path already ignores it. Both should follow the same rule, so user-dirs.dirs is found where the spec expects.

Right now DocumentsFromUserDirs reads XDG_CONFIG_HOME through Env and falls back to home + "/.config" only when the value is empty. A relative value such as "cfg" is used as it is, so the user-dirs.dirs lookup resolves against the current directory. ScannersIniPath calls std::getenv and uses the value only when it starts with '/', with a comment noting that the XDG rules ignore a relative folder. So the two callers disagree, and the documents lookup is the one that is wrong. I could just copy the slash check into DocumentsFromUserDirs. I would rather pull the rule into a small shared helper, XdgConfigHome(home), in a new app/linux/XdgFolders header. Both callers would use it, and any later XDG folder lookup gets the same behaviour.

The helper has to handle three cases the same way for both callers. When the variable is unset or empty, it returns home + "/.config". When it is relative, it also falls back to home + "/.config". When it is absolute, it returns the value unchanged. ScannersIniPath then no longer needs <cstdlib>. A test should set XDG_CONFIG_HOME to an absolute path, to a relative path and to empty, and check that both the Scanners.ini path and the user-dirs.dirs location follow the rule.